The test program runs on the SDL backend. It should run directly on an X11 display instead, in a borderless full-screen window that stays off the taskbar. Memory held by a test's pictures should also go back to the system as soon as that test closes, rather than staying in the process heap.

Today main opens platform::SdlBackend with TestScreen::k_caption, returns 1 if that fails, and otherwise builds a platform::Desktop on the backend. The X11 backend keeps the same factory shape: open(caption) returns null and prints one line to stderr when there is no display. So in main I only need to change the include and the class name, and the early return for a missing display still works. The interface also moves from begin_frame/present to draw_frame with a paint callback, so any other callers of the old pair probably need a look.

For memory, each picture is one large allocation that is freed when its test closes. Under glibc's default dynamic mmap threshold, a freed large block can raise the threshold, and later pictures then come from the heap and stay there. Calling mallopt(M_MMAP_THRESHOLD, 64 * 1024) before anything allocates fixes the threshold, so pictures get their own mappings and are unmapped when freed. I guard the call with __GLIBC__ because mallopt is not portable. A test could check that resident memory drops back after a test closes, but that is hard to pin down reliably.